In the class grade table (CSV and HTML), each per-test cell holds the full verdict text, including error messages and details. That makes wide, hard-to-scan columns. Each cell should show the verdict in a word or two, with the full detail still reachable on the HTML page.

Today GradeCsv and GradeHtml fill each test column with VerdictText(r). That prints things like "ошибка: Деление на нуль" with the message, and it gives step limit, time limit and stuck separate long texts. For a table with one column per test I want a short word per verdict kind. Error becomes "ошибка". StepLimit, TimeLimit and Stuck all collapse to "не завершилась", because a reader of the table only needs to know the scheme did not finish. NotRun becomes "не проверена" and Unread becomes "не прочитан". The other kinds, such as right, wrong, no value and cancelled, already have short texts, so I take them from VerdictText on a bare TestResult rather than repeat the words. In the HTML the full VerdictText moves into the cell's title attribute so the detail is not lost.

The test should walk every Verdict from 0 through Unread and pin the exact words joined with "|". That catches a missing case or a changed default text.